The check that a script file is unchanged between opening it and using it can be fooled. If someone edits the file in place, keeps its size, and then sets its modification time back, the file still passes as unchanged, and stale or different contents slip through. The check should also catch that kind of edit, on POSIX and on Windows alike.

Today, openScript records the file's identity, its size and its st_mtim in nanoseconds in FileMetadata. checkUnchanged then compares those three values against a fresh stat, and it also rejects a file whose link count has dropped to zero. Any program can set the modification time back, for example with utimensat, so an in-place edit that keeps the size can pass the check. The change time, st_ctim, also moves with such an edit, and with a new hard link or a permission change. On POSIX only the system sets it. So I add a `changed` field to FileMetadata, fill it when the file is opened, and require it to match in checkUnchanged. The old modificationTime helper becomes a general nanoseconds(timespec) so that both timestamps share one conversion. I keep the mtime comparison as well. Adding ctime only tightens the check.

On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so I read FILE_BASIC_INFO.ChangeTime with GetFileInformationByHandleEx. openScript fails with the error text if that call fails, and checkUnchanged treats a failed call as "changed meanwhile". A program allowed to write attributes can still reset ChangeTime there, and the header comment should say so. A harmless chmod or a new hard link will now count as a change. I accept that. A test should edit a script in place, restore its mtime, and expect changedMeanwhile. It should also check that an untouched file still passes.